The code that writes picture files, names them and decides whether a picture gives a file at all depends on the whole extraction state. It only needs a few settings: the output folder, the output format and whether existing files are kept. Because of this, the writer threads in the picture pool hold a reference to the entire running state while the main thread keeps changing its counters. It is also awkward to call or test these helpers without building a full extraction. File writing should depend only on the settings that decide the files, and the output must stay exactly the same.

Today `gives_file`, `write_picture_file`, `picture_name`, `output_path`, the PNG and bitmap writers, `note_for_gallery` and the picture pool all take a `const extraction_state&`. What they actually read is small. `gives_file` and `picture_name` read `format`, `output_path` and the damage and removal messages read `output_folder`, and `write_png` passes `keep_existing` to `open_output`. The pool stores `const extraction_state& state`, and each writer thread reaches it through `pool.state` in `run_writer`. Meanwhile `save_picture` and `list_picture` on the main thread update `state.saved`, `state.kept`, `state.incomplete` and `state.output`. The writers probably only read the three settings, but nothing in the signatures says so.

I plan to group the folder, the format and `keep_existing` into one options value that lives in the state as `state.files`. Every writing and naming function would take that value instead of the state. I prefer this to passing three loose parameters. Those would pile onto already long signatures such as `write_png`, and the set of file settings is likely to grow together. The pool keeps a reference rather than a copy, which matches how it held the state. That is fine as long as the state, and so `state.files`, outlives the pool, and I still need to confirm that at the call site of `start_picture_pool`.

Behaviour must not move. A BMP still gives a file even when width or height is zero, while PNG needs both non-zero. Names still end in `.PNG` or `.BMP` depending on the format. Damage messages and `remove_written` still build paths as folder plus name. Beyond this file, the change reaches the pool, the naming helpers, the gallery, both writer headers and bodies, and every caller that now passes `state.files`. The old `output_folder`, `format` and `keep_existing` fields on the state probably need to go or move, so any remaining users need a look.

Tests should pin down four things. Picture names and full paths are unchanged for direct and indexed pictures in both formats. Zero-size pictures give a file only for BMP. `keep_existing` is still honoured when a file already exists. A pooled run with several writers produces the same files, and the same removals after a failed batch, as a single-threaded run, now built from the options alone without a full extraction state.